Several tests spell out the same data store sequence by hand: begin a transaction, set one key, commit. Each copy differs slightly in how it reads the transaction number and quotes the key and value. We want one shared way to run that sequence that gives a single outcome text to compare.

Today the sequence lives in several test files. One file has a storeThrough helper that takes the transaction id from the begin reply's data as JSON. The same file has a commitFrom lambda that turns the id into an int64_t. Two more inline the steps and compare raw reply lines. All of them build the setKey line by pasting key and value between quotes, so a value with a quote or backslash would break the request. I'll declare the shared helper in the RpcHost support header next to replyOutcome and define it in the support source. It takes the caller as a std::function, since the callers differ: plain calls, another client, relayed lines. It returns "ok" or the replyOutcome of the step that was refused. An optional pointer receives the transaction number.

Inside, I'll encode the key and value with Vorn::Variant(...).toJson() instead of raw quoting. I'll keep the id as the toJson of the data field so no integer conversion is needed. Then storeThrough becomes a thin wrapper, and commitFrom and the inline copies call the shared helper. The resource monitor test needs the RpcHost header included. Those tests should still commit and read back "served".